Our date conversions still disagree with the Windows runtime in three ways. Times of day sometimes differ from the runtime's results in the last bit of the double. In month-first locales, an ambiguous three-number date that cannot be read month-day-year falls back to day-month-year, where the runtime tries year-month-day first. SystemTimeToVariantTime rejects SYSTEMTIME values that the runtime accepts: it should carry surplus days and times over (30 February becomes 2 March, hour 24 the next day) and read years below 100 as two-digit years. Callers that compare values or round-trip dates need all three to match exactly.

Today MakeDate turns the time of day into a fraction in one step: it adds the hours, minutes and seconds into a single count of seconds, divides by kSecondsPerDay, then adds that to the serial, or subtracts it when the serial is negative. The time-only branch of ParseDate does the same division. This is arithmetically correct, but the runtime builds the fraction part by part: hour over 24, then minute over 1440, then second over 86400, each added to the serial in that order. Floating-point addition is not associative, so the two methods can round differently in the last bit. I will put the runtime's order in a small helper, WithTime, that keeps the sign rule (subtract for a negative serial) and use it in both places, so every DATE built from parts goes through one path.

The three-number case in ResolveDate has an ordering problem. For a day-first locale it tries day-month-year, then month-day-year, then year-month-day, and that matches the runtime, so I leave it alone. For a month-first locale it now tries month-day-year, then day-month-year, and only then year-month-day. The runtime puts year-month-day second. I will split the ternary into two explicit chains, so each locale kind has its own readable order, and change only the month-first chain. The YearMonthDay-locale check that runs earlier stays the same.

SystemTimeToVariantTime currently sends the SYSTEMTIME fields straight to MakeDate. MakeDate calls ValidDate and ValidTime, so any day past the end of the month, any hour of 24 or more, and any year below 100 is rejected. I will not loosen MakeDate, because ParseDate depends on it to reject impossible dates in text. Instead I will add DateOfSystemTime, declare it in the header next to MakeDate, and have the exported function call it. It rejects a month outside 1 to 12, a day outside 1 to 31, and a year above 9999. A year below 100 becomes 2000 plus the year when it is under 50, and 1900 plus the year otherwise.

To carry the overflow, I compute the serial from the first of the month with DaysFromCivil and add wDay minus 1. DaysFromCivil probably expects a valid day, and this way surplus days simply run into the next month. The time is handled as a total of seconds in a long. Whole days from that total are added to the serial, and the remainder is split back into hour, minute and second for WithTime. That keeps the bit-exact fraction even when the input hours overflowed. Since the carry can push a date past the top of the range, the final check compares the result against kMinDate minus 1 and kMaxDate plus 1, not against the fields. One edge needs care: when the carried serial is negative, WithTime subtracts the time. That matches MakeDate's existing sign rule for early dates.

Tests should pin the exact bit patterns for a few times of day, both through MakeDate-based parsing and through a time-only string. For SYSTEMTIME, they should check that 30 February gives the same value as 2 March, that hour 24 gives the next midnight, and that minute and second overflow carry the same way. Years 49 and 50 should map to 2049 and 1950. Month 0, month 13, day 0, day 32 and year 10000 should be rejected, and so should a carry that pushes past the top of the range.

For ResolveDate, a month-first test needs three numbers where the first cannot be a month but both year-month-day and day-month-year are possible readings. It should expect the year-month-day result. A matching day-first test should confirm that its order is unchanged.